The simulator number written into airport files and used for the archive's folders comes from a helper that sits among the airport-file settings. Any code that needs the number has to reach into that layer. The number should instead be available alongside the simulator choice itself. It must still always agree with the configured simulator.

Today gf_simNumber() is declared in the airport-file settings header. It returns 1 when g_isMsfs2020 is set and 2 otherwise. Its callers are lf_saveLearnedApf here, the generator and the archive download. All of them only need a value derived from g_isMsfs2020, which already lives in the user-aircraft header. I want the number defined right next to that flag. The mapping of 1 for MSFS 2020 and 2 for 2024 stays the same.

I won't cache the value in a plain global, because it would go stale when the simulator setting changes. Instead I'll use a small constexpr object whose int32_t conversion reads g_isMsfs2020 at each use. That way the two can never disagree. The header then needs <cstdint>. In this file I include records/UserAircraft.h and pass g_simNumber where gf_writeApf expects the int. A test should pin down that flipping g_isMsfs2020 immediately changes what gets written.